Several test sources and a header have drifted from the project's formatting style. In the Menlix tests, a one-line helper runs past the column limit, and the case and expectation tables are hand-aligned in a layout the formatter rewrites. Anyone who runs the formatter gets unrelated churn in their change, and a format check fails. These files, and the matching ones for the other tools and the bench, should be laid out exactly as the formatter produces them. Behaviour, test content and table values must not change.

In the Menlix test fixture, `shown_scale()` is written as a single line that reads the three `scale_field(...).float_value` entries, and it is longer than the column limit. Its neighbour `shown_origin()` is already split across lines. Three test tables are also hand-shaped. The `cases` table in `StretchScalesEachInPlaneOffsetByItsDragAmount` puts two entries on some lines and carries trailing comments. The `expected[17]` table in `SeventeenControlsWithStartValues` starts its entries on the line after the opening brace, with four entries per row. The `rows` table in `NudgeRowsAndClamp` sets three entries per row. The formatter lays out each of these differently. These spots are probably just hand edits that were never passed through the formatter.

I am going to accept the formatter's output as it stands. I will not wrap these tables in format-off guards to keep the hand layout. Guards would keep the column alignment, but they add exceptions that every later edit has to respect. The Kardel and Strova suites, the bench scene and the header with the `menlix_item`, `menlix_instance` and `menlix_module_state` structs need the same treatment. Fixing them all in one pass means a later formatter run produces no diff anywhere. In the header only the spacing before the trailing comments moves. The field order and the comment text stay as they are.

The main risk is that a reflow changes meaning without anyone noticing. The `// 6.0 and -1.0: mirrored` comment has to stay on the `kAlt` case it describes. Once each case sits on its own line, it ends up exactly there, which is clearer than before. The `// below -100 fine units: negative` comment stays on the last `{kAlongZ, -150, 30, 0, 0, 1}` entry. The `expected` table must still hold exactly 17 entries in the same order, because the test asserts `controls.size()` equals 17 and then walks the entries by index. The nudge `rows` must keep every value, including `1e30` and `-100000`, and its last entry `{50, -1, 49.5f}`.

In the other files I will check the same kinds of points. The Kardel table must still have 18 entries ending in `LWListControl`. The Kardel `add_item` call must keep its channel list in order, including the decoy `Position.XTra`. The Strova `add_item` call must keep `Rotation.` and `Rotation.Heading`. The Strova nudge rows move to one entry per line, and their literals, `f` suffixes and signs stay untouched. The bench `move_fields` and `gather_fields` keep their zero initialisers.

Nothing beyond layout should change: no identifiers, no types, no values. If I find myself editing a token rather than whitespace or line breaks, that is a sign something went wrong. Other sources may drift in the same way, so I will run the formatter over the whole tree instead of patching only the spots I already know about. I will then review whatever it touches in the same light.

No new test is needed. The existing suites are the check, and they should pass unchanged because the compiled code is the same. What protects this from regressing is a formatting check that fails whenever the formatter would rewrite a file. If the project does not run one yet, it is probably worth adding. Until then I will rerun the formatter after the change and confirm it produces no further edits.